Preferences carries its own hand-written POSIX file code: opening, reading in chunks with a size cap, and writing a temporary file that is flushed and renamed over the target. This duplicates what the shared file layer should provide, and it gives this one store its own error messages and failure behaviour. I want Preferences to read and write through the common file helpers. A missing file should still read as empty without noise. Every change should still replace the file atomically. Tests should still be able to simulate a crash between writing the temporary file and renaming it.

Today `load` calls a local `readFile` built on `open` and `read`. It returns empty data for `ENOENT`, builds its own error through `fileError`, and fails with a "too large" message once the bytes pass `PropertyList::maximumSize`. `persist` goes through a local `replaceFile`. That function creates the parent folder with `create_directories`, makes a temporary file with `mkostemp`, writes and fsyncs it, optionally calls a before-replace hook, renames it over the target and fsyncs the folder. All of this duplicates what `FileManager` offers as `readFile` with a size limit, `createDirectory` and `writeAtomically`. The plan is to delete the local helpers and the POSIX includes and call those instead.

For reading, I pass `PropertyList::maximumSize` to `FileManager::readFile`, so the cap stays where it was. The difference is the missing-file case. It now comes back as an error rather than as empty data, so `load` has to recognise `FileError::NoSuchFile` and return quietly. Any other failure, including an oversized file, gets wrapped in a `ReadCorrupt` error that names the path and appends the underlying `localizedDescription`. That matches the header's promise that a file that does not parse reads as empty with the error on stderr. I also drop the early return on empty bytes. An existing zero-length file then goes to `PropertyList::read`, and if it fails to parse it is logged as corrupt like any other unparsable file.

For writing, a small local `writeFile` first calls `FileManager::createDirectory` on the parent and then `FileManager::writeAtomically` with mode 0600. The temporary-file, flush and rename sequence moves into that helper, so the header comment should describe the guarantee by pointing at `writeAtomically` and no longer spell out the steps as Preferences' own.

The awkward part is the test seam. The old hook ran inside `replaceFile`, between the fsync and the rename. `writeAtomically` exposes no such point, and adding a callback to a shared helper just for one test seems wrong. Instead I replace the whole writer: a `FileWriter` function type in the header, `setFileWriterForTesting`, and a `m_fileWriter` member that is still guarded by `m_writeLock`. `persist` uses the injected writer when it is set and the real `writeFile` otherwise, and passing nullptr restores the real one. The generation bookkeeping stays untouched, so a failed write still leaves `m_writtenGeneration` behind and `synchronize` retries.

The interrupted-write test has to fake the crash itself. Its writer drops a dot-prefixed temporary file beside the target and returns an error, "stopped before the rename". The test then checks that this text is logged, that exactly one leftover exists, that a fresh `Preferences` still sees the old value and not the lost key, and that clearing the writer lets `synchronize` write the in-memory state.

Alongside this, the tests move from the `TemporaryFolder` helper in TestFiles.h to a shared `TestEnvironment` and its `home()`, so `TemporaryFolder` goes away and its header comment changes with it. The keyed-archive Python tests switch to the same environment. While I'm in that file, I put braces around the `EXPECT_EQ` inside the bare `if`, since the gtest macro there invites a dangling-else warning. Any other users of `TemporaryFolder` still need a look before removing it.